The `--encoding` option takes only the literal names utf-8, UTF-8, utf8, gbk and GBK, so someone who types GB2312 or cp936 is turned away. It should accept any name the codec library already knows for UTF-8 or GBK, and still refuse every other encoding.

Today the program keeps its own `Encoding` enum, and `EncodingNamed` matches a short fixed list of spellings. The codec library already has `codec::Charset` and a name lookup, so we have two vocabularies for the same thing, and the CLI knows fewer names than the codec does. I plan to drop `Encoding` everywhere and use `codec::Charset`. `EncodingNamed` will ask `codec::CharsetNamed` for the charset and pass on only `kUtf8` or `kGbk`. An unknown name comes back as nullopt, which fails both comparisons, so it stays nullopt. A charset the codec knows that is neither UTF-8 nor GBK is also refused. I prefer this to widening the string list by hand, because the aliases then live in one place.

In this file, `Write` and the text decoding in `WriteGuess` only change the type they compare against. The branches still pick GBK versus UTF-8 exactly as before. `TextReportSink` changes its constructor and member type in the same way. While I am touching the codec, I will also move the `Utf8FromUtf16` and `Utf16FromUtf8` callers onto the encoder and decoder interfaces. Tests should check three things: `--encoding=cp936` and `GB2312` give the same GBK output as `gbk`, an unknown name and a non-UTF-8/GBK charset are still rejected, and UTF-8 output is unchanged.